When the window gets SIGTERM while PDFium is still drawing a page, the process may not end promptly. The drawing of some pages can take minutes, and a shutdown request should not wait for it. We want the window to exit with code 0 soon after SIGTERM, even mid-draw. It should write a log line saying that the page was still being drawn at exit and is no longer waited for ("結束時頁面仍在繪製，不再等候"). A received job that was not yet output must stay in the inbox, not be lost or half-processed.

The window draws page previews through PDFium. A single page can keep PDFium busy for a long time. A type 4 function shading evaluated per pixel is enough. If SIGTERM arrives while such a draw is running, shutdown probably waits on the drawing work before it returns, so the process can hang for minutes. The end-to-end test should require an exit within 10 seconds. It should also require a log line showing that the shutdown noticed the unfinished draw and gave up on it instead of joining it.

For a reliable test page I build the PDF by hand with util::pdf_file_from_objects. It has one page with a ShadingType 1 over a 300×200 MediaBox. Its colour function is a PostScript calculator stream of 20,000 "dup sin pop" steps per evaluation. The file stays small but takes minutes to rasterise. The Info dictionary carries a Title, and I point layout.info at it so the listing row shows "Slow". That row appearing in the UI trace tells me the page has been asked for and drawing has started. I can't cancel PDFium mid-call. So the right fix is for shutdown to stop waiting on the render work, not to try to make PDFium interruptible.

The test writes the job into the inbox as 20240101_slow.pdf. It spawns the window with ZEDID_UI_TRACE pointing to a trace file, and with die_with_parent so a failure doesn't leave the process behind. It waits up to 30 s for "(row) Slow" in the trace, then sends SIGTERM and waits up to 10 s. It asserts that the process exited, that the exit code is 0, and that the log contains the new message. It also checks that the job file still exists. That last check matters: an abandoned draw must not cause the job to be treated as output or moved.

An edge case to watch is that a detached or abandoned render thread must not touch freed state while the process exits. Exiting the process, rather than destroying the document under a running thread, is probably the safe path, and the code still needs a look there. The log message has to be written and flushed before exit, or the assertion is flaky. Other files in the same change add form-tree checks with their own tests. They are separate work and this test does not depend on them.